Today the connection's call only accepts a request built as a map, and it has no way to take the blocks of an answer that the server sends ahead of the final answer, as described in docs/protocol.md 4.5. Callers need to receive those blocks as they arrive. They also need to send a request that is already encoded, so that no map has to be built first. Numbering, callbacks and failure handling must stay exactly as they are now.

Today SqlConnection::call does everything in one body. It rejects re-entry from the owning thread, opens when needed, numbers the request with ++m_nextId and puts "id" into the map. It then builds the callback handler, calls m_transport->exchange, and on ENetworkError drops the connection and rethrows. Transport now takes a PartHandler, and it gains exchangeEncoded for bytes that already carry the frame's head room. The connection has to pass both through. If I copy the whole body for a second overload, two copies of the busy check, numbering and error mapping will drift apart. So I move that body into a private run() that takes a send function of (id, handler). The map overload inserts "id" and calls exchange. The RequestBytes overload calls exchangeEncoded with request.message(id, FrameCodec::HeadRoom).

The new onPart arguments default to empty, so existing callers still compile. Without a handler, a part is a protocol error in the transport. The header needs Message.h for RequestBytes. A test should cover these cases. Both overloads should get consecutive ids. A part should reach onPart before the result. When onPart throws, the error should be raised only after the answer arrives, and a server error should take precedence. A network failure in either overload should still drop the connection.